When a JPEG is decoded to a size other than its own (after libjpeg's eighths scaling), the whole decoded bitmap is held in memory and then scaled as a separate copy. For large photos this makes the peak memory of an export much larger than it needs to be. The JPEG decoder should let a caller pull the picture a strip of rows at a time, so that a resize can work through it without holding every decoded row at once. Decoding to the image's exact size should behave as it does today, and so should its error messages for corrupt or truncated data.

Today the session in the JPEG decoder has a single way to produce pixels. readInto fills a whole Bitmap row by row, kRowsPerRead rows per jpeg_read_scanlines call, and then calls jpeg_finish_decompress. decode() starts the decompressor, allocates the full bitmap and hands it back. Any caller that needs a different size therefore holds the full decoded bitmap, plus the scaled copy, plus the upright copy. I want a way to read rows without decoding the whole image into one bitmap, so that a strip-based resizer can ask for the next few rows into its own buffer.

I will generalise readInto into readRows, which takes a first-row pointer, a byte stride and a count. It reads from the current output_scanline up to the smaller of scanline plus count and output_height. Each destination row sits at firstRow plus (row minus begin) times the stride. jpeg_finish_decompress must run only once the last row has been read. If it ran after every strip, libjpeg would complain about the state. Finishing at the end also keeps the old behaviour: the data is read to its end, so truncation warnings still turn into failures. decode() becomes a single readRows call covering the whole bitmap, with the bitmap's data pointer and bytesPerRow.

A public readRows on JpegDecoder has to start the decompressor on its first call only. So the session gets a started flag that start() sets once jpeg_start_decompress returns. The failure lambda inside decode() becomes a private failure() method, so both entry points build the same Corrupt error from the session's message. readRows returns an optional error rather than a Result, since it produces no value. It asks for the next count rows and may yield fewer at the end; the header comment says so.

The error handling also needs a change. The file-local ErrorManager, failDecode and errorManagerOf are probably wanted elsewhere, because the image codec now calls an encodeRgbxAsJpeg for writing. So I move that setup into a shared JpegErrors type with jumpingManager() and of(). Once that happens, failOnEarlyEnd should not reach for a local failDecode. It calls info->err->error_exit, which is the jumping exit JpegErrors installs. refuseEndlessScans keeps writing its own message and longjmp'ing through the same jump buffer. Every path that can raise an error still runs under a setjmp in readRows or start. The setjmp sits inside readRows itself, so each strip re-arms the jump buffer before any libjpeg call. Nothing with a destructor lives across that frame: the local rows array is plain pointers.

One edge case: a caller could ask for rows after the end. end then equals output_scanline, the loop does nothing, and finish is not called a second time, since output_scanline already equals output_height and... actually it would call finish again. I need to check that the resizer never over-asks. It should ask for at most the decoded height in total, which seems to hold given resizedInStrips is driven by the decoded size. The codec side now calls decode() only when the decoded size equals the target. Otherwise it uses resizedInStrips, and the old uprightAtSize shrinks to a plain upright.

Tests should pin down a few things. A resized JPEG decode gives the same picture at the requested size. Truncated data still fails through the strip path, not just through decode(). A picture with more than kMaxScans scans is refused. A whole-size decode still returns its bitmap unchanged.